The test scratch-directory helper falls back to "/tmp" when it fails to create its temporary folder, and its destructor then runs "rm -rf" on that path. A failed setup can wipe the shared /tmp. Cleanup should only ever remove a folder the helper itself created.

Today ScratchDir calls mkdtemp and, if that returns null, sets path_ to "/tmp". The destructor always builds a shell command, rm -rf on path_ in single quotes, and passes it to std::system. If mkdtemp fails, the EXPECT_NE check records a failure but the test keeps going, so the destructor deletes whatever it can reach in /tmp. Even when mkdtemp succeeds, going through the shell for cleanup is fragile: it depends on quoting and on an external process. I will leave path_ empty when mkdtemp fails, and have the destructor do nothing when path_ is empty.

For the removal I am switching to std::filesystem::remove_all with the std::error_code overload. A destructor must not throw, and a leftover temp folder is not worth aborting a test over, so I ignore the error. That requires adding <filesystem> and <system_error>. Code that uses path() probably needs a check for callers that could see an empty path after a failed mkdtemp. A test should confirm two things: the directory is gone after the object is destroyed, and a helper with an empty path removes nothing.